Vocabulary sources already carry a root for each word ("ك ت ب", or "-" for a word that has none), but import drops it and the loaded dictionary has no idea of roots. Import should keep the roots in a file next to mufrodat.txt. The dictionary should then load them when that file matches the vocabulary, and mufrodat.txt's own format should stay as it is.

The Dictionary header holds EntryList, DictLines, AlphabetList and IndexList, but nothing for roots. LoadVocabularyBytes reads only mufrodat.txt, and I don't want to put another column in that file, because its quoted CP1256 layout is what the program reads today. So the roots go in a parallel file, Akar.txt, with one line per record in the same order, in Windows-1256 with CR LF. Import writes it with FormatRoots. The header declares the file name so that the import tool and the loader share it. I'll add RootList, indexed like EntryList, and LoadRoots, which fills it, plus HasRoots() for callers.

Roots are an extra, so every failure just leaves RootList empty. That covers a missing file, an unreadable one, and a line count that differs from the record count (EntryList.size() - 1, because of its closing empty element). A file with a different line count probably belongs to another vocabulary and would give words the wrong roots. An empty line is a record whose root is unknown. A missing final line end must still count as a full line. After a match I append an empty element so RootList lines up with EntryList. Both LoadAtStartup and LoadReadOnly call LoadRoots after the vocabulary loads. The tests should cover these cases: exact match, no trailing CR LF, an empty root line, no file, one line too many, one line too few, and that EntryList loads either way.